In trigger mode the simulated IMX99x exposes for the time worked out from the sensor's own shutter registers. On the real camera the FPGA times the triggered exposure, so triggered frames have the wrong brightness. Triggered IMX99x frames should be exposed for the time the FPGA sets, as they already are for the Vodu9701.

Today ModelImx99x::exposureUs always works from the chip registers. It reads HMAX (falling back to kPowerUpHmax when it is zero) and counts VMAX − SHS lines of kLineClockMHz clocks, plus kShutterOffsetUs. When the FPGA runs the trigger (kFpgaTriggerRun equals kTriggerRunning), the exposure is set by the FPGA instead. That is a line count in 0x85/0x86/0x9B (low, mid, high byte), with each line lasting 0x54/0x55 clocks at 54.545 MHz. So I check the trigger state first and return that figure. I keep the same fixed shutter offset, and the free-running path stays as it is. The header comment gets updated, and I add a kPixelClockMHz constant next to kLineClockMHz.

I compute the division in double so the clocks/MHz ratio keeps its fraction. The test should set trigger mode, stop capture and set an exposure in lines. It expects lines × (0x2C3 / 54.545) + 7.372 µs scaled by gain and kCountsPerUs. It should cover a few line counts and a nonzero gain, and keep the expected values below saturation at 4095.